Several header comments open with a backticked PascalCase name such as `IdentityCheck` or `ModeCapacityCheck` that matches nothing in the code. The declarations are camelCase. Readers searching for those names find nothing. The comments should describe the function plainly, or point to the real identifier.

The comments above checkIdentity and ModeCapacityCheck's function in this header both start with a backticked label, `IdentityCheck` and `ModeCapacityCheck`. No such names exist, since the declarations are camelCase (checkIdentity and its neighbour). The same pattern shows up in the comm-log saver, the transaction class and the serial link, so I'm fixing it across those headers together. Renaming the functions to match the labels isn't the fix, because the camelCase names are what callers use. The labels are the odd part.

Here I just drop the label and let the comment start with what the function does. The descriptions of return codes stay word for word: 0, -1, -2 and -3 for the identity check, and the control mode before capacity for the mode check. Where another comment points to a sibling function, as with the write wait or the identity fill, I name it as calibrateWriteWait() or readIdentityBlock(). Where dropping the label would leave nothing, as with closeCommPort, I write a short sentence. This is only a comment change, so there's no behaviour for a test to pin down. A build is enough to confirm nothing else moved.